The build object's directories are loose string members (startup, source, output, patch) that each stage sets and other code reads and writes directly. Every stage also rebuilds the paths it derives from them, such as the Filters.ini path and the temporary tree, by formatting them on the spot. The object should own its state. The build's directories and the paths made from them should come from one place, callers should set what they settle through explicit calls, and everyone else should only read. Stage 1's results, messages and log text must not change.

Today GenerateFileVersionInfo clears the four directory strings one by one. It stores the startup directory as soon as it is found and resolves the source against that stored member. Once the source exists it stores that too. It then formats the Filters.ini path with FormatChildPath into a local, passing nullptr to LoadFilters if that fails, and scans and checks names against m_sourceDir. The excluded-file message spells "Filters.ini" straight into the format string. Stage 2 repeats the pattern for its output directory and temporary tree, and a free helper there reaches into the object's members from outside.

I want one holder, m_paths, to own the directories and the paths derived from them. Stage 1 then clears it with one call, hands it startup and source together through SetSourceDirs, and reads filters_file() and source_dir() back. Keeping separate members plus a few getters would leave every stage still doing its own path formatting. The FormatChildPath result check becomes a FitsPathBuffer check on the prebuilt path, so an over-long Filters.ini path still leads to LoadFilters(nullptr). The printf keeps its code-page 936 bytes but now takes the file name from kFiltersName through a %s. That way the name is written once and the console text stays byte-for-byte the same.

One ordering change needs care. The startup directory is no longer recorded before the source is resolved. If resolution fails or the source does not exist, the paths stay cleared where m_startupDir used to be set. CompressFileVersionInfo resolves its output against startup_dir(), so a stage 2 run after a failed stage 1 would resolve differently. BuildVer probably stops at the first failing stage, but I should check. The other stages and Reset move to m_paths together, TakeFromEarlierRelease becomes a const method, and the header gains setters and accessors. I also need to find any outside reader of the old members.

Tests should pin down several things. The filters path should be the startup directory joined with Filters.ini. A startup directory too long for the buffer should load no filters. The excluded-file line should print exactly the bytes it printed before. A null or missing source should return 0 with the same log messages. CheckReleaseNames should get the resolved source directory. Stage 2 should still find the startup directory that stage 1 set.